When the terminal asks the relay to reach a server, the window thread makes the connect itself and can hang for up to 6 seconds if the server is slow or down. Meanwhile the terminal is not heard, and nothing can close the attempt. The connect should happen off the window thread. Frames the terminal sends during the connect should wait and then go out in order once the server is reached. Closing the connection should also end a connect that is still in progress. A failed connect must still be logged, traced and reported to the shop's monitoring as before.

Today `Relay::ConnectStep` builds a `Connection` from the route alone and calls `Link().Connect(m_host, port)` right there on the window thread. Only after that succeeds does it fill in the log text and start the worker. The connect can wait up to 6 s, so the terminal goes unheard for that long. I want the worker to do the connect. That means the `Connection` must carry what the worker needs to connect and to report a failure: the host as the terminal gave it, the host as logs and traces show it, and the port. Its constructor takes those, and `Unreachable` and `LogConnectFailure` take the shown host as an argument. `Unreachable` can then run on the worker, and it passes the monitoring call back to the window thread.

The harder part is `Send`. When nothing waits, it writes straight to the socket with `SendNow`, which must not happen before the socket is connected. I add a connected state guarded by `m_sendLock`. Before the worker marks the connection connected, a frame with nothing ahead of it is queued from the start of the buffer, and `Flush` does nothing. Once connected, everything queued goes out and later frames take the direct path again. `MarkConnected` also resets `m_progress`, probably so the progress timing counts from the connect and not from when the connect began. Frames during the connect are still limited by `kQueueBytes` and `kQueueFrames`, so overflow is dropped as it is today.

`Close` must now end a wait in the connect as well. The link's `Cancel` is documented to work before and during the connect. `Closed` gets its own atomic, set by `Close` and `Finish`, so it reflects the connection's own decision. Tests should check that frames sent before `MarkConnected` are queued and not flushed, that they go out in order after it, that `Close` during the connect leaves `Closed()` true, and that `Finish` counts what never went out.